The file layer reports outcomes in two shapes. Reads return a result that holds either the value or a failure, but every save, edit, append and create returns an optional failure, where "something" means it went wrong and "nothing" means success. Call sites and tests read backwards because of this: a successful save is checked with EXPECT_FALSE, and callers switch between `ok()` and truthiness depending on the function. Every file operation, with or without a value, should report through the one result type that reads already use, checked the same way everywhere.

Today readFile and readLines return FileResult<T>, which callers test with ok() and unpack with value() or failure(). Everything that only succeeds or fails works differently. saveFile, saveLines, editLines, appendLines, ensureFileExists, createFile, IndexedLines::read, and the internal readInto and savePieces all return std::optional<FileFailure>, and success is std::nullopt. SaveLock keeps its own optional in m_failure and exposes it through failure(). So the same caller writes `if (!bytes.ok())` for one call and `if (auto failure = ...)` for the next. A test of a good save has to say EXPECT_FALSE(core::appendLines(...)), which reads as "expect it to fail".

The cause is that FileResult has no form for "no value". I want one Result<T> with a Result<void> case, taking over the header that FileResult lives in. Every function then returns Result<something>, and every check is ok(). I don't want to keep the optional and just rename it, because that keeps the inverted truth test. A bool plus an out-parameter would lose the path and reason that FileFailure carries. Result<void> keeps the failure's path and reason and makes success the default-constructed value, so `return {};` replaces `return std::nullopt;` everywhere.

That sets what Result<void> has to support. It needs default construction as success, since the full-disk test declares `core::Result<void> saved;` before assigning it. It needs implicit construction and assignment from whatever failureOf returns, because readInto and savePieces return it directly, SaveLock assigns it into its member, and IndexedLines::read overwrites an ok result with the EFBIG failure. It must also be copyable, since the save functions return lock.taken() by value from a const reference. For the lock I rename the accessor to taken(): the member now holds success as well as failure, so "failure()" would no longer describe it.

Crossing value types needs care. A Result<void> won't convert into a Result<bool> or Result<QByteArray>. So in removeLine the lock's outcome and the save's outcome must pass through .failure(), and readFile does the same with readInto's result. Where the return type is Result<void> itself, as in saveFile or editLines, the lock's result can go back unchanged. IndexedLines::read must still clear m_bytes on any failure, including the too-large one, so no lines are held afterward. editLines still returns success without saving when edit gives nothing back.

The header declarations must follow, and its include moves to the new result header. Callers elsewhere need the same treatment. Examples are fillWorkingFolder and SettingsFile's read, readStored and writeValues; fillWorkingFolder and readStored rewrite their `if (auto failure = ...)` tests as named results checked with ok(). Other users of FileResult or the optional return may exist across the project and still need a search.

For tests, the full-disk cases should keep asserting that the save fails, that failure().path is the native-separator path, and that failure().reason is the system's EFBIG text, with the old content untouched. The link and permission tests should assert ok() on success. A small test of Result<void> itself would pin down the basics: default is ok, a failure assigned over an ok result is seen as failed, and its path and reason come back intact.